When the design dialog copies the unrounded section into the main window, it puts both steel layers at the cover c' from their faces. The tension steel should sit at the design's own distance, as the design now uses. Otherwise the copied section is not the one designed.

When the rounded design is not chosen, cmdInsDati_Click builds the copied section's strati itself. Today it uses one distance, c = DistanzaFerri, and puts the second layer at AltezzaSezione - c. So the tension steel always sits at c' from its face. The design routines now take the effective depth as AltezzaSezione - DistanzaTesa(), and SezCARettCrea takes an explicit d for the tension layer. That means the tension steel of the designed section can sit at a different distance than the compression steel. The copy then disagrees with what was designed.

I keep the compression steel at c from its own face and put the tension steel at t = m.DistanzaTesa() from its face. With SegnoMomento == 1 the tension steel is at the bottom, so the layers are {AsCompressa, c} and {AsTesa, h - t}. Otherwise they are {AsTesa, t} and {AsCompressa, h - c}. I keep the layers ordered by position, as the swapped conditional did, so the distances follow each face. The effettivi path via StratiEffettivi is left alone. A test should copy a design whose tension distance differs from c'. It should check the layer positions for both moment signs.